Every simulation pass evaluates every contact cell on every line, including Link and empty cells that only pass or block their line's power. Most cells in a typical diagram are of those kinds, so a pass costs more than it needs to. Passes should skip them and give the same results.

Right now CompileDiagram turns every cell into a CompiledContact. PowerFlow then computes (bytes[conduct] ^ invert) & in for all kLineCount lines of each column, and RecordContactReadings reads bytes[read] for all of them too. For a Link cell the reading is always 1 and the output is just the input. For an empty cell both the reading and the output are 0. Inverter readings are 0, and inverter outputs are already fixed afterwards from inverterLines. So the only cells that need the per-line lookup are the ones that read an element.

While compiling, I will keep a per-column linkCells mask and a per-column contactLines list of the lines that are not empty, Link or Inverter. Then PowerFlow can fill each column with a cheap vector pass, in & links, and run the lookup only over contactLines. I am choosing this over adding more branches inside the existing loop. Because Link and empty readings never change, I will set contactReading once here, to 1 for Link and 0 otherwise, and RecordContactReadings will only refresh the listed lines. This needs new fields in SimulationImage and an updated comment on CompiledContact. Tests should check that power flow and readings match the old results for Link, empty, Inverter and edge cells.